Several test fixtures each carry an identical hand-written loop that turns (from, to) pairs into rename plan rows. The copies can drift apart, and a fix in one does not reach the others. One shared way of building these plans is wanted so the fixtures stay consistent.

In the media undo fixture, Plan builds each RenamePlanRow itself. It sets path and newPath, takes file from ops_.Status on the source, leaves target empty, and clears native when either Cp932PathToNative conversion fails. The undo identity fixture has the same body line for line. The history fixture differs in one spot: it fills target with ops_.Status of the destination. I want one helper in tests/core that all three call. It takes the ops and the rows, plus an optional flag to stat the target, so the history fixture passes true and the two undo fixtures rely on the default.

I could instead always stat the target. That would change what the undo fixtures hand to the rename run, though, and it may alter their overwrite behaviour. So the flag keeps each fixture's current plan exactly. The helper has to keep clearing native on a failed conversion of either path. The existing tests going through Plan should pass unchanged, which is the real check that nothing shifted.